The function that processes autostart command-line actions has four nearly identical loops for adding, removing, enabling and disabling entries. Each loop fetches the names for one action, calls the model, and on failure marks the parse as invalid and prints a translated error. The repetition makes the code long and easy to get out of step when one loop changes and the others do not. I want this collapsed into one shared path. The user-visible behaviour must stay exactly the same: same order, same messages, every name attempted, and the same exit status.

In processActions, each action type has its own loop over actions.values(...). Add and remove call AutostartModel::setXdgExist and compare against ExistNoError. Enable and disable call setXdgEnable and compare against EnableNoError. On an error, each loop sets m_invalid, prints an i18n message with the name and getErrorText(error), and carries on with the next name. The function returns 1 if m_invalid is set and 0 otherwise. The loops differ only in the action key, the model call and the message text.

I plan one local generic lambda that takes the action type, a callable that does the model call for a name, and the message as an untranslated KLocalizedString from ki18n. It fills in the name and the error text with subs and calls toString when printing. The operation parameter is taken as auto, so the error keeps its real enum type. The right getErrorText overload is then still picked for each enum, and I avoid a template or a virtual hierarchy. Passing the message through ki18n keeps each string as a literal at the call site, so translation extraction still finds it. I keep the texts exactly as they are, including the awkward "Error while remove", because changing them would change output and break existing translations.

The shared check compares the error with 0 instead of naming ExistNoError or EnableNoError. That is only correct if both no-error enumerators are 0. I need to confirm this in the AutostartModel declarations before relying on it. The order stays add, remove, enable, disable, and a failure still does not stop the remaining names.

Nothing outside this function should need to change. A test should check that a mix of valid and invalid names for each action produces one error line per failing name, that the message includes both the name and the error text, that the later names are still processed, and that the return value is 1 when any action fails and 0 when all succeed.